When a plan document opens with problems, the messages are English and vague. A user sees "BellPosition_R of section Object2 is out of range" or "\"B\" of section Object4 was left out", with no file named and no key and value to search for. Every note and refusal from opening a document should be in Russian, as the rest of the interface is. Each should name the file, the bracketed section and the key with its stored value, so the user can find the line in a text editor. Each should also say plainly what was done about it.

Reading a document today produces English strings. A refused file gets "Not a plan document: " and a reason. A key whose value is out of range gets "X of section ObjectN is out of range". A left-out bell gets "\"B\" of section Object4 was left out". A broken point leaves only the integer parser's message, "'' is not a valid integer value", with nothing saying where it came from. `ReadObject` knows the section number, but it doesn't know the file, so it has nothing to name. The task is to put a place on every note: file, section, key, value. Then the user can go straight to the offending line.

I'll add a shared helper, `DocumentNote`, that builds the place and the text together. Its shape is "Файл «name», раздел [ObjectN], ключ Key = value. " followed by the explanation. When only bytes are parsed and there is no file, the head becomes "Раздел [ObjectN], ключ …". `ReadObject` and the other readers take the file name, meaning the name alone and not the whole path. `ReadDocumentFile` passes it in, probably via QFileInfo, and `ParseDocument` passes an empty one. `NotAPlan` gets the same split. With a name it starts "Файл «x» не открыт: это не документ плана. ", and without one it starts "Это не документ плана. ". The path itself stays in the message only where the file cannot be opened at all ("Не удалось открыть файл «path»"). Section names go through the same helper as the writer uses, so "[Object2]" is spelled one way everywhere.

For broken points I keep the integer's message as the first line, because existing tests and callers match on it. A second line is added with the place and "Точка пишется двумя целыми числами через запятую, например 2800,4200; документ не открыт." For that line I need the key as the document spells it, so I'll add a small mapping from the key enum to its spelling (`PointKeyName`). The value quoted is the one stored in the file, with "0,0" used when the key is absent.

Some edge cases need care. A note about a bell left out for sharing a diameter must name the section where the first bell sits, such as [Object2], and not a renumbered index. The same applies to objects that come after a left-out bell: their section must be the one in the file, not the object's place among those that opened. That is the trap to test explicitly. A beam whose material has no picture, following a dropped bell, must still say [Object3]. The walls keys live in [Object0], so a clamped WallWallWidth_R is reported there together with its replacement value. Error strings now hold Cyrillic text, so tests that held `QLatin1String` literals must switch to `QString::fromUtf8`.

Beyond this test file, other tests must follow: the bad-input tests (refusals, the 16 MB limit, the 10000-object limit, 32-bit extremes) and the thumbnail tests, which carry their own Russian wording. Callers that show `Warnings` or `Error` probably need no change, but message boxes should be checked for the two-line error.

The tests should pin down the whole line for each case: a bell outside the catalogue, a second bell of one diameter after a beam, a clamped walls width and a chord taken twice. They should check the prefix for the unknown beam material. They should check that parsing bytes drops the file part. They should check the exact two-line error for a broken point read from a file. The existing broken-point cases should assert exactly two lines, with the second starting at the section and the key, its "=" spaced as " = ".